The shared test fixture for the message system has grown awkward. The helper that builds a tagged application message assembles its header by hand with shifts and index arithmetic, which is hard to read and check against the header layout. Helpers that no test uses any more are still around. Only one recording path fills in a handler call's tag, so a call recorded any other way loses the tag that tests compare against. I want the fixture smaller and easier to read. Every recorded handler call should carry its tag, and the tests should behave exactly as they do now.

Right now `Tagged` allocates a zeroed buffer of at least 12 bytes. It writes the type into bytes 0–3 and the tag into bytes 8–11 with a shift loop. It writes the claimed size into bytes 4 and 5 by hand, then cuts the buffer back to the requested length. `Join` concatenates an initializer list of byte vectors, and the journal has an `Events(side)` filter. In `HandlerCall`, the type and claimed size are decoded from the bytes, but the tag is not. `RecordMessage` is the only place that calls `TagOf` and sets `call.tag`, so any other code that builds a call with `HandlerCall` gets a tag of zero.

The layout `Tagged` produces is simple: a 4-byte type, a 2-byte claimed size, two zero bytes, then a 4-byte tag, truncated to `length`. I can state that directly as a concatenation. I build it from `AsBytes(type)`, `AsBytes(size)`, `Bytes(2, 0)` and `AsBytes(tag)`, then resize. For that, `AsBytes` has to be declared before `Tagged`. I also want a comment on it saying it gives a value's bytes in memory order, which is the order messages use. The new form relies on Bytes supporting `+`, so I still need to confirm that operator exists in the fixture or a header it includes. One difference: the old code wrote little-endian explicitly, and the new one uses host order. That only matches on little-endian hosts. The comment on `AsBytes` makes that assumption visible rather than hiding it. The truncation edge cases carry over unchanged. The concatenation is always exactly 12 bytes, so a shorter `length` cuts off the tag or the size just as before, and a longer one pads with zeros.

I am not keeping `Join` and `Events`. The test files I am updating alongside this no longer need them, so I remove them and the `<initializer_list>` include. I should grep the rest of the tests to be sure nothing else still calls them. An alternative would be to keep `Join` and use it inside `Tagged`, but `+` on Bytes reads better and makes a second helper unnecessary.

For the tag, the natural home is `HandlerCall` itself, which already decodes type and claimed size from the same bytes. Setting `call.tag = TagOf(data, size)` there means every path that builds a handler call records the tag. `RecordMessage` then becomes a single `Add`. `TagOf` already returns 0 when the data is shorter than 12 bytes, so short messages and event payloads are safe. However, `RecordEvent` probably also builds its call through `HandlerCall`, so I need to check that. If it does, event calls may now carry a nonzero tag when their data is long enough. I need to make sure no test compares an event call's tag expecting zero. In `RecordEvent`, I pass `call` to `Add` as a copy and return `call.ev`, which is the value just set from `record.m_ev`. That avoids reading a field from a moved-from object.

The tests to pin this down are existing ones. A message built with `Tagged` at various lengths, with and without an explicit claimed size, must come back in the journal with the same type, claim and tag as before. A handler call recorded through a path other than `RecordMessage` should now report its tag. The datagram and messaging suites that compare tags, such as those using `HandlersAndTags`, should pass unchanged.